The keyed-archive reader manages libplist memory by hand: it has its own deleter for plist nodes and calls free() itself on strings that libplist allocates. Other plist readers in the project probably repeat the same code. I want one shared way to own parsed plist trees and libplist-allocated strings, so every reader releases them the same way on every path. Reading behaviour must not change.

Right now this file defines its own PlistFree deleter and PlistPtr alias. In readArchivedShortcut it calls plist_from_memory into a raw handle and only then wraps the result. stringValue copies the libplist string into a std::string and calls std::free afterwards. If that copy throws, the buffer leaks, because nothing owns it yet. The deleter probably also exists in the reader behind readOlderKeyPairs. I want to move node ownership, malloc'd-buffer ownership and parse-into-owned-handle into a small shared header that both readers include. That keeps each reader from growing its own slightly different copy.

With a shared owning pointer for malloc'd memory, stringValue takes ownership of the buffer at once, checks it for null and copies from it, so the buffer is freed on every path. readArchivedShortcut keeps its checks as they are: an empty input, input over maximumArchiveSize, or a failed checkPropertyListShape all still return nullopt before parsing. Then it parses through the shared helper. When parsing fails the handle should hold null, which shortcutOfArchive already has to handle. I still need to check the helper keeps the uint32 length and null-on-failure behaviour. After that, cstdlib, memory and the direct plist include go. Tests should pin that valid archives still decode, including string members, and that malformed or oversized bytes still yield nullopt.